Writing a value file builds every preference's element through many separate XML calls: create the element, set each attribute, append it, create a line-break text node, append that. A save runs this for every preference, so large saves pay for it. The XML layer should offer a way to append an element together with its attributes, and a text node, to a parent in one step each. The output must be byte-for-byte what the step-by-step building writes, including how it treats repeated, empty or missing attribute names and values. Misuse must fail cleanly, not corrupt the document.

Today the only way to build a document through pvtbl_kvxml is one call per step: XERCES_DOM_createElement, XERCES_DOM_setAttribute for each attribute, XERCES_DOM_appendChild, and XERCES_DOM_createTextNode followed by another appendChild for the line break between entries. The save code is moving towards making each preference's entry itself from texts it reads once, so the per-entry cost is worth cutting. I plan to add XERCES_DOM_appendElement, which takes a parent, a tag name and parallel arrays of names and values with a count, and XERCES_DOM_appendTextNode, which takes a parent and a text. Each returns the new node, or null on failure.

I could fold the attributes into a variant of createElement instead. But the save always creates and appends together, and taking the parent lets the function reject a parent that cannot take the child. Also, the existing setAttribute behaviour must be kept exactly, otherwise saved files would change. So the safest design is to route each attribute through the same logic setAttribute already uses, rather than inventing new handling.

The edge cases follow from that. A null value has to come out as an empty attribute. A second attribute with the same name has to overwrite the first while keeping its place. An empty attribute name has to be skipped, not rejected. An empty tag name should make the call return null. Appending a text node straight to the document node should return null. Appending an element to a document that already has its root element should also return null, even with a count of 0.

The test should build the same "Values" root twice, once step by step and once with the new calls, and feed both the same name and value arrays. Those arrays include the repeated "name", a null value, an empty name and a value with characters that need escaping. Then it writes both documents as UTF-8 and requires the files to be identical. It should also check that the written Pref element has the escaped name, an empty value and locked="yes", followed by the line break. The null returns for each misuse need checking too, along with the text node's type.